The OutsideEdits test cases each carry their own copy of the code that plays another program changing the ini file. The file may grow, be rewritten at the same size with a later time, or be replaced by a rename. NextLoadSeesThem and NextEventSeesThemWhenDeferred repeat those branches word for word. If one copy is fixed or a new kind of edit is added, the copies can quietly drift apart, and then the cases no longer test the same edits. The edit should be defined once and shared by every case, with the tests' behaviour unchanged.

Right now both parameterized tests in the OutsideEdits fixture do the same thing after the first Load returns "1". They read fs::last_write_time of File() and then branch on GetParam(). For Grow they write "[A]\r\nk=22\r\n". For SameSizeLaterTime they write "[A]\r\nk=2\r\n" and push the write time forward by five seconds. For ReplacedByRename they write the same bytes to File("new") and rename it over File(). The deferred test does this only after IniCache::FlushAll(), but the block itself is identical.

Two copies of the same setup means a third edit kind, or a change to one (say a larger time offset), has to be made twice. If it is not, one case tests an edit the other never sees. I want the edit in the fixture class, since the fixture already owns the parameter through WithParamInterface<OutsideEdit>. A protected member function, EditFromOutside, can call GetParam(), File() and WriteBytes directly, with no arguments passed. I prefer this to a free helper taking the edit value, which would need the fixture's File() passed in as well. I also prefer it to a macro, which would hide control flow inside the tests. A short comment on the function says what it models: another program changing k=1 in the way the case names.

The time must still be read before any write, because the SameSizeLaterTime branch sets the new time from the old one. Inside the function the read stays first, so that order is kept. Each test keeps its own ordering around the call. In the deferred test that means the call still comes after FlushAll and before the next Load and Save. Nothing outside this fixture needs to change. PrintTo and the parameter list stay as they are.

The test assertions do not change. EXPECT_NE(ini->Load("A", "k"), "1") after the edit in both cases still pins down that each kind of outside change is seen. The Save of "j" followed by FlushAll in the deferred case still checks that a later write keeps the outside edit. After the change I'll run all three parameter values of both tests to confirm they behave as before.